The match unit tests overlap with the command-line tests of `queltKbTool match`, which already check the verdicts of whole term lists against hand-checked results. `EachVerdictOfTheSimpleMatch` builds a large fixture to pin every verdict code, and `MatchingAnUnknownConceptEndsTheRun` pins the exact fatal-error text. Both have to be kept in step with the tool tests whenever matching changes. The match tests should keep only what is not checked elsewhere: which terms a concept is matched by, and stem matching that does not stem a stem sequence twice. The file's header comment should say where the verdicts are checked.

This file now tests three things about matching one knowledge base against another. It checks the terms a concept is matched by: the lower-cased preferred name and the synonym values, with their stems. It checks `alphaStemMatchKB` on reordered and inflected terms. It also has two broader tests. `EachVerdictOfTheSimpleMatch` sets up seventeen concepts across `terms` and `terminology` to produce the verdicts 0, -1, 1, 4 and 5 of `simpleMatchKB`, plus the matched id sets. `MatchingAnUnknownConceptEndsTheRun` asserts the exact "FATAL ERROR. Requested concept with non-existent name" message and status 1 for both match functions.

The verdict table repeats what the `queltKbTool match` command-line tests do over whole term lists with hand-checked results. Keeping both means every change to a verdict's meaning has to be edited in two places. The unit version also records small details, such as names comparing exactly ("heart valve" gives 5), that only make sense next to the end-to-end results. I want this file to keep the parts the tool tests cannot reach cleanly. Term collection is one, because a tool run only shows its effect indirectly. The other is the guarantee that stem matching does not stem an already stemmed sequence a second time. That failure would be easy to miss in aggregate output.

I could instead shrink the verdict test to one case per verdict. But that still duplicates the tool tests and still needs most of the fixture, because verdicts 1 and 4 depend on synonyms leading back to several terms. Removing it outright is cleaner, provided the command-line tests really cover every verdict. Before I drop it, I need to confirm that they include the -1, 1 and 4 cases and the exact-name case. The fatal-error test is the same kind of decision. I need to check whether a tool test feeds an unknown concept name and pins the exit. If none does, I should add one there rather than lose the check.

The same trimming is under way in the sibling test files. The nested `conceptDef` reading test, the `reName`/`setName` and `deleteRole` tally checks, the attribute iteration order test, the first-identifier death test, the `reserveConcepts` test and the `findRootConcepts`/`conceptNameInKB` assertions are going. Their header comments change to say the attribute order is checked by the golden conversions, and to drop "child" from the list of indexes. The comment at the top of this file should change the same way. It should stop claiming coverage of the five verdicts and the fatal error, and say where the verdicts are checked.

After the removals I should check whether anything in the fixture or helpers was used only by the deleted tests. `raisedBy` is the likely one, and possibly parts of `ids`. `ids` is still used by the stem test, so it stays. Any helper or include left unused should go too, or the build may warn. I also need to confirm that `StemsMatchReorderedAndInflectedTerms` still ends cleanly once the neighbouring test is gone.

The tests that remain should pin two things. First, a concept's terms are exactly its lower-cased preferred name and synonym values, with stems such as "aspirin tablet". Second, reordered and inflected forms reach the same single concept through `alphaStemMatchKB` with verdict 0. Together with the command-line match tests, that keeps verdict coverage without the duplicated table.